In a memo with several differently aligned paragraphs, each paragraph's last line is drawn left-aligned instead of with the paragraph's own alignment. The alignment comes from the line feed that ends the paragraph. Every line of a centred, right-aligned or justified paragraph should follow that paragraph's alignment, its last line included.

In TLKMemoLayout::PaintTo, each line picks its alignment from Rich.CharInfo(end - 1), unless FFontLocked forces DefaultAlign. On a paragraph's last line, end - 1 is the '\n', and the line feed carries left alignment. The code just above already computes e by stepping back over one final '\n' and then one final space, never below start. It uses e only for the line's extent, ee. The fix is to take the style from CharInfo(e) as well, so the same "last character that counts" decides both the width and the alignment. I prefer this to giving the line feed the paragraph's alignment, because the data stays as it is and the memo reads the style from the paragraph's own characters. A line holding only a line feed still reads that character, because e never drops below start.

The paragraph-alignments case in the pixel test will draw differently now that each last line aligns. Its comment and recorded digest need updating, and the test should pin down that last lines follow their paragraph.